Today a played character can only be built from a field scene. Every hero class, and the player character itself, take the whole field loop and pull their links out of it. That makes it impossible to create a character against a chosen set of parts, for example in a test harness or in a setup where some links are absent. Creation should work from the links alone. The existing entry point that takes a field should keep working the same way.

At present, CreatePlayerCharacter(field, index) calls GetPlayerFieldLinks(field) itself. It uses those links to write back the outgoing leader's gauge carry, and then passes the raw field to a Maker. The Maker hands it to a hero class constructor, which forwards it to THero and on to the TPlayerCharacter constructor. So the whole chain hangs on TFieldLoop*, even though what it needs appears to be the links. I am making the links struct the thing passed down. That means adding a field member to TPlayerFieldLinks for anything that still wants the scene, and changing the TPlayerCharacter constructor to take const TPlayerFieldLinks&. I also need a CreatePlayerCharacter overload on links, and the field overload becomes a one-line wrapper around it. Keeping the wrapper is better than removing it, because existing callers stay untouched. The other route would be to keep passing the field and let tests fake a TFieldLoop, which drags in the whole scene.

Every hero class constructor (A through K, Heroine08) and the Maker typedef have to follow. THero and the TPlayerCharacter body probably need a look wherever they reach through the field. GetPlayerFieldLinks should document that a missing field yields all-null links. A test should check that creating from hand-built links with a null player skips the write-back, and that a weapon type without a class still gives an empty holder.